The console test suites each duplicate the same setup: holding a console and its dialogs and main window, and creating and ending them per test. Every test's program folder (AppPath) is also left wherever the process points, so tests that write files could touch real folders or see each other's leftovers. Share the per-test console setup across suites and give each test its own empty program folder. Also make row dumps show nulls as empty text, so that null columns can be pinned down reliably.

Today Console's constructor only calls startConsole() and keeps the main window. Nothing sets server::AppPath, so any file the console writes lands in whatever folder AppPath already points to. TestSelectClass and TestWorkflow each declare the same console, dialogs and main members and reset them by hand. I am giving Console a QTemporaryDir member and creating a "program" folder inside it in the constructor body, then pointing AppPath at that folder with a trailing slash. That needs Unit_Common.h and QDir. The scratch member is declared after main, and like every member it is constructed by the time the body runs.

I am adding a ConsoleSuite QObject base with protected startConsole() and endConsole() and the three members, and both suites will derive from it. startConsole() first resets any existing console, because a failed QCOMPARE in cleanup returns early and the previous console would survive. endConsole() clears the pointers as well. In rows(), I turn a null column into an empty QString explicitly instead of relying on what value(i).toString() yields, and the header comment should say so. Tests should check that AppPath lies in an empty scratch folder and that row dumps of null columns come out empty.